The controller and its tests hard-code SDL key numbers for the modifier keys and the keypad 0 screen-capture key as bare local constants (303–308 and 256). These constants are copied into each test file and must match SDL by hand, so a typo or mismatch would silently break modifier tracking or screen capture. Please have the controller and tests name these keys through SDL's own key symbols so they cannot drift from SDL. Behaviour must not change: Shift, Ctrl and Alt tracking and keypad-0 capture should work exactly as now.

Right now the file defines its own constants: KEY_RIGHT_SHIFT = 303 through KEY_LEFT_ALT = 308, plus KEY_KEYPAD_0 = 256. InputModKey rejects anything outside 303..308, stores the press state in ModifierState::keys indexed by key minus KEY_RIGHT_SHIFT, and then derives shift, ctrl and alt by pairing slots. InputScreenCapture only acts on KEY_KEYPAD_0. The controller test and the screen-capture test each redefine a subset of the same numbers. This duplication is the real problem. The values are meant to be SDL key codes, and SDL already names them.

I'll drop the local constants and use SDLK_RSHIFT, SDLK_LSHIFT, SDLK_RCTRL, SDLK_LCTRL, SDLK_RALT, SDLK_LALT and SDLK_KP0. The range check becomes SDLK_RSHIFT..SDLK_LALT, and the array index becomes key - SDLK_RSHIFT. For the combined flags, writing keys[SDLK_LSHIFT - SDLK_RSHIFT] six times is noisy, so I'll use indices 0..5 directly. I'll also update the comment on keys so it says the slot order: right then left for Shift, then Ctrl, then Alt. This relies on SDL laying these six codes out contiguously in that order, which SDL 1.2's numbering does. The screen-capture test already uses SDLK_0, so SDL's key header is probably reachable there. The controller file still needs its include checked.

The tests should switch to the SDL names as well. ModifierTracking already covers the important edges. Holding both shifts and releasing one keeps shift on. The neighbouring codes 302 and 309 are not taken, and neither is 'a'. Those bare numbers stay as they are, because they deliberately probe just outside the range. The capture test keeps checking that SDLK_0 is refused and that each SDLK_KP0 press writes a new file. No behaviour changes, so every existing expectation should hold unchanged.